Both object-data fetching and single-record loading read the server's answer right inside the fetch path. That makes the answer handling impossible to exercise on its own. I want the handling of a valid answer separated out so it can be reused and tested without a server round trip.

Today `Sync2GetObjectData` and `LoadOneRecordFromServer` each send a request and then read the reply in place. For object data, reading the reply means applying the data to the item (type, id) under the model lock. For a single record, it means building the `TNPIMRecord` and possibly the `TNPIMSharing`. Because fetching and reading are interleaved, the reading logic cannot be driven by a hand-made answer.

I'll split out two static helpers. One applies a valid "get-object-data" answer given the `TNPIM` pointer, the type, the id and the answer string. The other reads a valid "get-one-record" answer into the record/sharing out-pointers and returns true when a record came back. I make them static and pass `TNPIM*` explicitly rather than making them instance methods, so they depend only on the model and the answer, not on connection state. Probably the definitions move out of the fetch functions, and those functions then call the helpers after validating the reply. The lock must still be held around the object-data apply. `sharing` must stay untouched when the answer carries none. Tests should feed canned answers and check the model update, the record contents, and that `sharing` is left alone when absent.